The tunnel's Linux networking tests exercise the adapter and device plumbing on their own, but nothing drives a full tunnel bring-up against a real server. A regression in the handshake, the spec-file handling, teardown, or in restoring the host's routes, links and resolver would slip through. The netns devstack harness can provide a real server and client namespace. I want a test that runs there and skips everywhere else. It should check that the tunnel comes up, hands shake, and the user's check passes. Stopping by signal and stopping by marker file should each leave the system exactly as it was.

The existing TunnelNetLinux tests, such as AdapterAndDevice, check pieces of the platform layer in isolation. They never call runTunnel, so the real sequence goes untested end to end. That sequence is reading and consuming the spec, creating the "Tarn" interface, handshaking, writing the beat file, and tearing everything down. This can only be checked meaningfully against a real peer. The netns harness supplies one, so the test should be driven by it. It reads the spec path from HERON_NETNS_SPEC and skips cleanly when that is unset or when it is not running as root.

I'll take a snapshot before bring-up and compare against it after teardown. The snapshot covers the IPv4 and IPv6 main routing tables, the link list and /etc/resolv.conf. Comparing those is the simplest strong statement that the tunnel restores the host. It also catches leaked routes or DNS changes without my enumerating them. Because runTunnel consumes the spec, I read its text once and rewrite it (mode 0600) before each run.

runTunnel blocks, so it goes on a std::jthread and its Error is captured for later. Progress comes from polling tunnel.json via readBeatAt until HS is nonzero or an error shows up. The poll runs every 100 ms with a 10 s ceiling, so a broken handshake fails with the beat's Error and Notes rather than hanging. While the tunnel is up, the spec must already be gone and if_nametoindex("Tarn") must be nonzero. An optional HERON_NETNS_CHECK command runs through std::system to prove traffic actually flows. I only run it in the signal pass, since one check is enough.

There are two stop paths, and both need coverage. I loop over them rather than writing two near-identical tests, so the snapshot is shared. In the marker pass I write dir/stop. The interface must disappear by itself within 10 s. Only then do I fire the stopSignal, and only so the thread is guaranteed to be joinable if the marker failed. The earlier expectation has already recorded that failure. After joining, the checks are the same for both passes: no error, the interface gone, the snapshot equal to before, and neither the spec nor tunnel.json left behind. Between passes I remove the stop file with an error_code overload, so a missing file is fine.

The test needs thread, beat.h and tunnel.h includes. The netns run script presumably builds and invokes this binary with the environment set. That script and the harness still need a look to confirm the variable names and that the namespace is set up before launch.